In PadHealthModel, setShown and setBenchChosen are near-identical copies. Each compares the value, updates it, emits its own signal, emits benchShownChanged when the combined state flips, and reruns the bench. Keeping them in step by hand invites drift. They should share one body, with behaviour unchanged.

Right now both setters do the same thing in the same order. They return early if the value is unchanged, capture isBenchShown() beforehand, assign m_shown or m_benchChosen, and emit shownChanged or benchChosenChanged. Then they emit benchShownChanged only when isBenchShown() differs from its earlier value, and call updateBench(). The only differences are which member is written and which signal fires, and that is where the duplication comes from. If someone later changes the ordering or the bench-shown check in one copy, the two quietly diverge.

I'll add a private helper that takes a reference to the bool, the new value, and a pointer to the member signal to emit. I'll declare it in the header next to updateBench with a short comment. Passing the signal as a member-function pointer is simpler than branching on which input it is, and it keeps the order exact: assign, emit the specific signal, then benchShownChanged, then updateBench. Tests should check three things. Setting the same value emits nothing and does not rerun the bench. Each setter emits only its own signal. benchShownChanged fires only on a real transition of isBenchShown().